Every file a run writes is encoded as Windows-1251. Users who open the results in modern tools see garbled Cyrillic. The main window should let them choose Windows-1251 or UTF-8 for the output files. Windows-1251 stays the default. The choice should be saved with the other settings and restored the next time the window opens.

Today the main window maps each control to MainSettings in two places. settingsFromControls reads the controls into the struct. showSettings writes the struct back into the controls. MainSettings is gaining an outputEncoding field that defaults to OutputEncoding::Cp1251. It is saved as an "encoding" key in the ini file, with utf-8 as one value. Workers and the file join probably consume it elsewhere. What the window lacks is a control. I'll add a combo box, encodingBox_, with a label, encodingLabel_. Item 0 is "Windows-1251" and item 1 is "UTF-8", matching the order of the enum. I'm using a combo box rather than a check box because it names both encodings plainly and leaves room for more later.

The mapping is just an index comparison. Index 1 means Utf8, and anything else means Cp1251, so an unset index (-1) falls back to the default. I need the QComboBox include in this file and a forward declaration in the header. The constructor still has to create the widgets, set the object and accessible names, and add them to the settings layout. Tests should check that the combo has those two items in that order, starts at index 0, and survives a save and reload as UTF-8 with "encoding=utf-8" in the file.